Tests that play the user through the headless back end run into trouble in two ways. First, a modal dialog goes to the test's handler before its loop has run anything. Work the dialog queued for itself during startup has not happened yet, so the handler sees it half-ready. Second, popup menus, file dialogs and folder browsers cannot be answered at all. Tests need to script these pickers and see which ones opened, so that flows which use them can be covered without a screen.

Right now RunModalLoop records the template id and calls the onDialog_ handler straight away. Only after that does it enter the loop, which runs pending calls and waits up to stallTimeout_. So the handler runs before anything the dialog posted during initialisation has been drained. The base interface now says the loop should call dialog.OnModalIdle() once nothing is queued, and this back end never does. I'll move the hand-over inside the loop. The loop drains RunOnePending as it does now, then calls OnModalIdle. The first time the queue is empty, it gives the dialog to the handler once, tracked by a flag. It still copies the handler, because the handler can open a nested dialog that replaces onDialog_. It skips the handler if the dialog has already ended by that point. After the hand-over it goes round the loop again instead of waiting, so anything the handler queued gets run first. Only later idle passes fall through to WaitForPending and the stall return.

The pickers follow the same shape as ShowMessageBox. TrackPopupMenu counts each popup and returns 0 when no handler is set. RunFileDialog records the request and returns IDCANCEL when no handler is set. BrowseForFolder also returns IDCANCEL with no handler. Each one copies its handler before calling it. Tests should pin down three things. The handler sees work that was posted during init already done. A dialog that ends during init never reaches the handler. The count of shown popups and the list of recorded file requests are right, and the defaults cancel.